In the instruction management panel, the single approve, refuse and cancel actions can hit the wrong instruction. The confirmation question is modal. If the table reloads while it is open, for example because another approver refused an instruction, the clicked row number can now point at a different instruction, and that instruction gets the action. The action should always apply to the instruction the user clicked. If that instruction has left the list meanwhile, nothing should be sent and the user should be told why.

Today slotOperateAgree, slotOperateDisAgree and slotOperatePushButtonPressed each show ShowQuestionMsgBox first and only then call getRowData(row). The question runs a nested event loop, so a bus reload can reach the table while it is open. Rows can shift so that the number names another instruction, or the clicked instruction can vanish entirely. The InstructionOperator call then goes to whatever sits at that row afterward. That is the bug.

My fix is to read the record by row number before asking, because at that moment it is guaranteed to be the clicked one. If it is empty, I return. After the user agrees, I check that the instruction is still present with getRowByKey(rowKey(record)). I put the ask-then-verify step in a single helper, confirmForRow, declared with the workflow actions, so all three actions behave the same way. When the instruction is gone, the helper shows a tip naming the instruction id and returns false, and nothing is sent. Checking membership by key is better than comparing the row index again, because a shifted row is still valid and should go ahead. In the cancel path, the getRowByKey guard before deleteRecordData becomes redundant, since presence is now checked right after confirmation, so I drop it.

The tests need to cover two cases during the question: a reload that shifts rows, and a reload that removes the clicked instruction. They should cover agree, disagree, and cancel under 可撤. For each case, a test should check which instruction id and action code were sent, or that nothing was sent and the tip appeared. There should also be a workflow-level test in which another approver's refusal triggers the reload.